A downloaded book gets parsed on the book loader's thread while the book is already listed. Meanwhile the book page, display name and JSON output read its sequence, annotation and cover fields directly. A reader can therefore see fields while they are being written, or a half-updated mix of old and new values. Those readers should get a consistent view of a book's parsed details while a parse may be running.

BuildBookPage reads book.SequenceName, book.SequenceNumber and book.Annotation straight off the TPloxaBook. HasCoverFile and CoverFileName go through CoverImage in the same way. ApplyParseResult writes all of these on the loader thread once the row update succeeds, and nothing orders that write against the UI reading. The fix I'm going with is a Details() accessor. It copies every parse field into a TBookDetails struct under the same mutex the parse writes them with. Readers take one snapshot and use that. Putting a lock around each field read would be worse, because sequence name and number could still come from different moments.

In this page builder, I take details once at the top. The sequence cell and the description then use details.SequenceName, details.SequenceNumber and details.Annotation. The cover check still goes through HasCoverFile and CoverFileName, which now read the image under the lock themselves. GetDisplayName, BookJson and the tests have to be moved onto Details() as well. The fields stay public for the loader thread and for loading from the row before the book is listed. A test should wait on Details().CoverState and check the annotation through it. It should also assert that the page shows the parsed sequence and annotation.